Gameplay keeps a raw pointer to the level set it plays, and that pointer can be left behind. Deleting a set, replacing it with a save or renaming it, or dropping the editor's test copy, can leave play reading a set that no longer exists, and the next game or test would then touch freed memory. Play should always start on a set the session still holds. That set is the selected one, or the editor's test copy while a test runs.

Today the session stores `activeLevelSet` as a non-owning pointer, and the gameplay screen copies it into `screen.levelSet` in `freshStart`. Every operation that can free or swap a set has to patch that pointer by hand. `GameSession_deleteLevelSet` compares the pointer before resetting the slot and falls back to the selected set. `GameSession_replaceLevelSetAtIndex` repoints it to the new model. Any path that forgets to do this leaves the pointer dangling, and the editor's test copy is the clearest case: the editor owns it, so when the editor drops it nothing in the session knows. Adding yet another fix-up would keep the same fragile pattern.

Instead I'll stop storing the pointer and look the set up each time. The session gets an owned `testLevelSet` that the editor hands over for a test. A lookup returns it when `testingLevel` is set and the copy exists. Otherwise it returns `GameSession_selectedLevelSet`, which can be null. With that, the fix-up code in delete and replace can go, because `selectedLevelSetIndex` is already clamped on delete. `activeLevelIndex` stays and becomes simply the start level. The gameplay screen, the editor's test path and the main menu's play path will probably need to switch to the lookup and stop writing the old field; that needs a look.

Edge cases follow from the lookup. Testing without a copy should fall back to the selected set. Deleting the played set should land on the one before it. Deleting an earlier set should still name the played one. A replaced set should be seen with its new level count. A rename should show the new name. A dropped copy must not be returned. A table-driven test over these cases, run under AddressSanitizer, pins all of this down.